The GLSL generator mishandles a few cases. An immediate move of a word whose bits are a float NaN or infinity (such as -1, 0x7FC00001 or 0xFF800000) into a float local is carried through a float. GLSL leaves `intBitsToFloat` unspecified for NaN patterns, so a stored word may not come back bit-exact.

A move's type asked for before locals are typed is remembered, and stays stale after typing turns a local integer.

A value whose type cannot be determined is silently ignored instead of failing generation.

Block members with no element size take no room and overlap the next member.

All of these should either produce correct output or fail clearly.

Today `IsLiteral` in the operand manager treats every constant and the undefined value as a literal. A literal decides no type, since the printer writes it as whatever the receiving local wants. That holds for a finite float pattern, because its bits survive either way. It breaks for NaN and infinite patterns. A float local can only receive them through `intBitsToFloat`, and for NaN GLSL does not specify the result. So in a shader that moves -1 or 0x7FC00001 into a register and later stores it, the word may not survive. I want such a constant to count as the integer word it arrived as, like a loaded word. My test is `std::isfinite` on the constant's bits read through `std::bit_cast<float>`. The undefined value stays a literal, and so do finite constants.

This makes the existing integer-turning logic in `TypeLocals` do the work, with no new case at the printer. I want tests to pin the resulting text. Take a local assigned 1.0, then -1 on one branch and 0x7FC00001 on the other. It should become `int`, with 1.0 printed as `0x3F800000` and the float read written as `intBitsToFloat(temp_0) + 1.0`. A 0xFF800000 word should likewise make its local `int`, while a neighbouring local fed by undef and a float add stays `float`. A float `ConditionalSelect` with a NaN constant arm should turn the select's target `int` and wrap the float arm in `floatBitsToInt`.

Once selects can turn integer, the move-type cache matters. `TypeLocals` already sets `_rememberMoves` to false, but it leaves `_moveTypes` untouched. Anything asked through `MoveType` before typing probably stays cached and follows the structurer's float types. A select that carries a now-integer local would then go through a float after all. I'll clear `_moveTypes` at the start of `TypeLocals`, so no move type is kept until every local has its own. A test should call `MoveType` before typing and expect `Invalid`. After `TypeLocals` it should see the loaded local as `U32`, the select's move type as `U32`, and the target local as `U32`.

Next, `valueType` in `TypeLocals` catches `Common::Exception` from `GetNodeDestType` and returns `Invalid`. The idea was that the printer would report the error later. But an assignment that the structurer dropped from its block, while leaving it among a local's definitions, never reaches the printer. The malformed value then silently leaves the local a float. I'll let the exception propagate, since an untypable value is a fault of the structured program. The test builds such an orphan assignment that loads from storage buffer 7, which is declared nowhere. It expects generation to throw `KeyNotFoundException`.

Block layout has the same silent-fallback pattern. `ScalarSize` returns 0 for any element type it does not know. That covers void, invalid and values like 7, and the member then overlaps the one after it. I'll make it take the whole `StructureField` so the message can name the member, and throw `ArgumentException`. The message reads: The block member "b" has type N, whose elements have no size. The `PlaceMembers` comment needs that added.

While I'm there, `ComponentCount` hard-codes a shift of 8. I'll use `AggregateType::ElementCountShift` instead. The layout test should cover scalar, vector-of-void, array-of-invalid and a raw unknown value, under both std140 and std430, and check the exact message.